Several test files each build the same run environment by hand: database path, a fixed "today" of 2024-03-14, a silent NoneView, a report, then the form and the run button. This duplication is tedious and drifts easily. Tests should share one way to run the window on a fixture.

In this file, RunWindow fills a RunEnvironment with db.Path(), parses "2024-03-14" as today, wires a NoneView and a RunReport, constructs TFrmQuorvane and calls BtnRunIntNewClick. Another test file repeats this setup twice. The second copy is inline in a test that catches a DatabaseError and then inspects frm.Position(). That test needs the form to outlive the call, so a bare free function that returns nothing is not enough. I'll put a small TestWindow helper in tests/support. It owns the environment, view, report and form, exposes frm, and offers Run(). Callers can then check frm.bar or frm.Position() afterwards, even when Run throws.

Here RunWindow collapses to constructing a TestWindow on the fixture and calling Run. The view and report must live at least as long as the form, since env holds pointers to them. The date and NoneView have to stay exactly as they are now, so existing expectations don't shift. The other file switches its checks to w.frm.